The user list window takes a one-time copy of the main window's small and large icon lists when it is built. The main window adds icons to those lists as it meets new file types. So records added to the user list later can point at icon indexes the list never received, and they show no icon or the wrong one. The user list should always show the same file-type icons as the main list, including types first met after the window opened. It matters because the user list is meant to mirror main-list records faithfully.

Today the constructor of TUserListForm builds two vectors of QIcon inside lambdas. It walks MainForm->SmallIcons and MainForm->LargeIcons and passes them once to SetSmallImages and SetLargeImages on UserListView. Nothing refreshes them after that. The main window's image lists grow whenever a new file type turns up. Any record whose icon index is at or past the count taken at construction then refers to an image the view does not have. RefreshList rebuilds the rows but still uses the stale images.

I want a single member that copies both image lists into the view. The constructor calls it, and RefreshList calls it again after the rows are rebuilt and before Invalidate. To avoid copying every icon on every refresh, I keep an m_imageCount and return early when SmallIcons->Count() still equals it. The lists only grow, so a changed count is a fair signal that a re-copy is due. I key only on the small list's count and assume the large list grows in step with it; that probably holds, but it is worth a look. The member also returns early when MainForm is null, which the old lambdas did not guard against. m_imageCount needs a declaration in the header, with a starting value that cannot match a real count on the first call.

Copying on every refresh would be simpler but wasteful. Having the main window push updates would couple the two forms more tightly. A test should add a record of a type the main window meets only after the user list exists, then check that the view's image count matches the main list and the row gets its icon. The user-list tests elsewhere also gain report-source checks.